Today the main window's controls are the tournament's state. Every handler reads the texts of the fields and labels and writes results back, and the undo history and the team colouring are built around that. This is fragile. A fill has to hold back recolouring until it ends, and the undo menu's wording does not follow a language switch. I want the window to show a tournament engine instead: input goes to the engine, and after each operation only the controls whose values changed are written. Undo and redo must keep working as before, and their menu texts should name the step's teams in the current language.

The form currently keeps a QUndoStack inside History->Stack. The destructor has to disconnect that stack's signals from the form, so the menu is not updated while the window is being torn down. HighlightFavourite also carries a batching mechanism. While a TColourBatch is open, ColourBatchDepth is above zero and the call only sets ColoursStale. The batch's destructor recolours once when the depth drops back to zero. readResults and fillResults open such a batch because filling fields one by one would otherwise recolour on every change. The score field's context menu takes Undo and Redo over from the QLineEdit and enables them from undoStack()->canUndo() and canRedo().

Once the window follows the engine, an operation runs in the engine first and the window then writes each control that changed, in one pass. Recolouring therefore happens once per operation without any batch. I can drop TColourBatch, its destructor, the depth and stale bookkeeping, and the early return in HighlightFavourite. The step history becomes a results history held in History->Steps. It is probably not a QObject wired to the menu, because the form itself now signals the number of steps done. If so, the destructor has nothing left to disconnect and can be defaulted. I still need to check that no connection from the history to the form outlives the form. The context menu has to read canUndo and canRedo from History->Steps instead of the old stack. The header and the tests also drop the stack and their mentions of QUndoStack.

The tests should cover several things. Undoing and redoing should pass through every recorded state, followed through the form's steps-changed signal. Each undo should bring back texts the engine agrees with. After a language switch, the Undo menu text should name the step's teams in the new language, including knockout teams such as the final's, whose labels are re-labelled after the menus.